When a folder with thousands of files is loaded, the grid is slow to fill and the window drags while it builds. Each listed file gets a panel straight away, which at first shows only the file name and is painted again once its thumbnail is ready. The progress bar is also repainted for every record. The grid should still be scrollable over its full extent from the start, and the panels in view should still show names until their thumbnails arrive. Panels out of view, and the progress bar, should not cost repeated painting that nobody sees.

In BuildGrid the scroll range is set for all files up front, so any place can be reached. A panel array, with one slot per record, starts empty. On each pass of the loop three things happen. Thumbnails that have been made are drawn into the panels that already exist. The range in view is placed, and records.Prefer is told about it. Then, until an 8 ms TurnBudget runs out, panels are placed in folder order through nextInOrder. A panel without a record is skipped when its thumbnail comes. showProgress calls SetBounds, SetPosition and BringToFront on every call.

The cost comes from the in-order filling. Every panel out of view is created and painted with its name. Then it is painted again when its thumbnail arrives. With thousands of files that work is mostly wasted, because nobody sees those name panels. The budget keeps the window answering, but it cannot remove the waste. The progress bar adds more: with many panels under it, each repaint is expensive, and it happens once per appended record.

I will drop the in-order pass, along with nextInOrder and the TurnBudget constant. Panels out of view will then be created lazily. When TakeMade reports index i, there are three cases. If the record is null, nothing happens, so a file that cannot be thumbnailed still gets no panel. If the panel already exists, it is drawn as before, and a failure to draw goes into damaged. If the panel does not exist yet, placePanel(i) creates it. I need to confirm that placePanel draws an available record before it parents the panel, so the panel appears with its thumbnail and never shows the name. The header comment has to say this. Placing the visible range each pass stays as it is, so scrolling still puts up name panels where the user looks. I could have kept the budget and only made it smaller, but that would still create and paint panels nobody sees.

For the progress bar, I will compute a step of max(1, count / 100). showProgress will return early if the bar's top is unchanged and the appended count is below the current position plus that step. A scroll moves the top, so the bar still follows the view at once. The max also covers small folders and a count of zero. I should still check whether anything relies on the bar reaching exactly the final count before it is hidden. The throttle can leave it up to one step short.

Tests should pin down several things. After a build on a large folder with a narrow view, panels out of view exist only for records that have been made. Failed files get no panel, and the close-up at the end still works. Panels already in view are redrawn rather than placed a second time. The Current(load) check after each placement still ends a superseded build. The bar's position does not change for increments below one hundredth, but it does move when the view scrolls. I will also rerun the form scroll tests, since the lazy placement and the repositioning of panels while alignment is disabled probably interact with what those tests assume.